The simulated-device test fixture has two weaknesses. First, each test of a specific product model has to fill in a SimulatedProduct field by field before starting the device. Second, exchange and sendAndSettle can return before the host has actually received everything the device sent. That makes tests verbose and timing-sensitive. Model setup should be one line, and both helpers should wait until the host has caught up.

Right now exchange notes how many messages the host has received, sends, and returns the next one. sendAndSettle waits only until the device's transcript counts the message as handled, then slices what the device sent. Nothing makes sure those bytes have reached the host, so a later read of host.getReceived() can race. I'll make sendAndSettle also record the host's received count and expect it to grow by the number of messages the device sent. exchange will go through sendAndSettle, so both helpers share one notion of "settled". It still takes the first message the host received after sending. Since the device may send nothing, exchange keeps its own wait for one more message and returns empty on timeout.

Model tests repeat the SimulatedProduct setup, so I'll add a static fixture helper. It takes the brand, family, product and update product IDs and the name, uses the fixture's portName, and returns the config. The header will include SimulatedProduct.h so test files can drop their own includes. The doc comments need rewording to match the new behaviour. Existing Calvio and Brisma model tests should cover the helper.